When the saved LUT curve file for a camera cannot be read (bad JSON, a wrong type, nesting too deep), the loader logs an error and the view falls back to identity curves. The next save then writes the camera's curves over the file, so a single typo silently destroys every curve the user had. A failure partway through the objects can also leave some entries applied from a file that was rejected overall. A refused curve file should be kept aside byte for byte before it is overwritten, and the user told about it at quit. An empty file has nothing worth keeping.

Today `loadLutData` checks that the file exists, parses `read_text_file(path)`, and writes each object straight into the caller's `map` as it goes. Any exception lands in one catch that logs and returns false. Nothing remembers that a real file was rejected, so the later save just replaces it. Because entries go into `map` inside the loop, a bad object late in the array still leaves the earlier selectors applied even though the load reports failure. The overlay loader faces the same problem and now uses a shared refused-file facility (`note_refused_file`, `forget_refused_file`, and `read_settings_file` for the read), so I'll use it here too rather than adding a curve-only backup path.

I'll track the path in a `refused` string declared outside the try. It is set only once the file is known to exist, so a failing existence check still logs the old message. If the text read is empty I clear it, because there is nothing to keep; the parse of empty text probably still throws and is logged without a file. Objects are parsed into a local map and merged into `map` only after the whole array succeeds, which makes a failed load all or nothing. A file without "objects" still returns true. Every successful load calls `forget_refused_file`, so a file the user has since fixed is no longer flagged. In the catch, a non-empty `refused` adds the file name to the log line and notes the file. Keeping the copy and telling the user is left to the shared code, which does this before the save overwrites the file.

The broken-file test should hook `set_refused_file_notice` and reset it afterwards. For each broken input it should check that the save after `controller.reset()` still writes three objects. For non-empty input, the ".bad" copy must equal the original text exactly and the notice must fire once with the file and that copy. For empty input, neither the copy nor the notice should appear.